Record command-line transfers in the practice audit log. Today an import, export or research CSV export run from the command line leaves no trace there. The same actions run from the file screen will be logged, so a run from a script must not slip past it.

Today `runTransfer` maps the flow's outcome straight to an exit code, 0 for `TransferOutcome::Done` and 2 otherwise. `cmdExportCsv` prints the success message and returns 0. Neither one says anything to the audit log. The file screen now writes "export", "research.export" and "import" entries after a successful run, and the CLI has to match those action names so the log reads the same whichever way the work was started. `audit` itself does nothing outside practice mode. In practice mode it fails when the row cannot be written.

I'll route both return paths through one helper, `logOutcome`, which takes the exit code and an `AuditEntry`. A single place then decides whether a failed run is logged, probably not. It also decides how an audit write failure is reported on the console and whether it changes the exit code. I still need to confirm exactly what that helper does. For the detail field I use the directory. Research export also carries `options.custNo` and, when anonymous, the `--anonymous` flag the user typed. Tests should cover a practice-mode export or import that writes exactly one row with the right action and directory. They should also check that a failed run writes nothing, and that outside practice mode the exit codes stay as they are.